The browse tests have a handy helper that writes a picture, lists the pictures' folder, clicks the named entry and waits for it to load. Many other form tests repeat those steps by hand and pick rows by index, which breaks silently when the list order changes. Every form test should be able to select a picture by name in the same way.

BrowseTest has its own click: given bytes, it writes the file and sets the file list's path to pictures(). It then finds the entry by exact name, asserts there is exactly one match, sets the list index and waits for the picture. Other fixtures do these steps inline with setListIndex(0) or setListIndex(1). The full-picture test even checks entry(0) to guess which row photo.jpg sits in. Those are fragile row guesses. I'm moving click into FormTest as a const member, declared next to write. That needs <optional> in the header. It will take the file list from mainWindow().

One difference from the current helper: when no bytes are given, it still sets the path if the list is not already showing pictures(). That way callers like the save test's select (which writes the file itself) can just pass the name. With bytes it always resets the path, so the new file gets listed. Callers to move over are ClickAgainTest, Termination, FullPictureTest, PhotoSaveTest, the save test's select, and HandOverTest's select(1), which becomes click("c.gif"). The existing tests should pass unchanged, and the "not listed" assertion should catch a missing name.